When a run cannot create one of its listing files, such as the panel listing `vol.pas`, the failure should be reported by name as an error and counted. The run should still go on and produce its other listings, like `vol.dat`, instead of stopping or failing silently.

The listing appears to be written to a temporary name, `vol.pas.tmp~`, and then moved into place. I can block it reliably by putting a directory at that path. This works even when the tests run with broad permissions, which a read-only file or directory might not. A failed object open already stops the run and names the object. A listing is different: it is output, so losing one should not cost the others. I still need to check what the listing code does today on a failed create, whether it aborts, throws or quietly skips.

The test should pin the exact report. That is the "Dat Analysis" line, then "ERROR cannot create <vol.pas>", the banner, and "0 Warnings" and "1 Errors". It should also check that `vol.dat` exists and `vol.pas` does not, so no partial file is left behind. While I'm here, I'm moving block-header parsing into `TakeBlockHeader` with its own test.